The preview tab is just a bare browser in a layout. It has no tool bar, page menu, pop-up bar or status line, and its tab caption and icon never reflect the shown page. Users need a proper preview: navigation and zoom controls, a page menu, pop-up handling, and a tab title and icon that follow the page.

Today ResultTabs builds the preview itself. It creates previewTab_ as a plain QWidget with a zero-margin QVBoxLayout, adds viewer_, a BrowserWidget named "Viewer", and adds that widget as the "プレビュー" tab. The header exposes previewTab() and previewBrowser() as inline getters on those two members. Nothing else lives there, so the browser controls, menus and status have nowhere to go. Growing ResultTabs would tangle list handling with browser behaviour. Instead I move the preview into its own PreviewPane widget that owns the browser and emits captionChanged and iconChanged. ResultTabs then holds a single preview_ pointer, forward-declares PreviewPane, and gains a previewPane() accessor.

I keep previewTab() and previewBrowser() so existing callers go on working. They move out of line because they need the full PreviewPane type: one returns preview_ and the other returns preview_->browser(). When the pane changes its caption or icon, the tab text and icon must update at indexOf(preview_). The window also changes. Instead of writing to previewBrowser() directly, it writes its welcome and crawling pages through writeProgramPage, and it hooks up the preview's markers separately from the start browser's. A test should check that previewTab() equals previewPane(), that previewBrowser() is the pane's browser, and that a caption change retitles the tab.